The block pool is shared by every thread, but nothing checks that it behaves when several threads take and give back blocks at the same moment. Its lock also puts a waiting thread to sleep in the kernel even though it guards only a few instructions. I want pool access to stay cheap under contention, and I want a test showing that concurrent users never receive the same block twice and never lose what they wrote while holding a block.

Today each TBlockPool instantiation guards its free list with a static std::mutex. The lock is held only while one block is popped from or pushed onto FFree, or while Grow adds a slab. Sleeping in the kernel for that is heavy, so I am replacing the mutex with a small spinning lock. It exchanges an atomic flag with acquire ordering, spins on relaxed loads until the flag clears, and releases with a release store. A waiter yields its turn, because the holder may have been preempted. The lock keeps lock and unlock, so lock_guard still works in Allocate and Release. Under KELVOR_BLOCKPOOL_HEAP the pool falls back to operator new and the lock plays no part. The new test still runs in that mode and simply passes.

Changing the lock has to come with a test that would catch a broken free list. Four threads share one pool of 48-byte, 8-aligned blocks. In each of 200 rounds, every thread takes 300 blocks, fills each with a byte value made from its thread index and the round (t * 31 + round % 7), and checks every byte before releasing the block. Holding that many blocks probably makes the pool grow while other threads contend. The byte values keep the four threads distinct, so a block handed out twice shows up as overwritten bytes. The threads count mismatches in an atomic, and the test expects zero. The check has to finish before Release, because Release writes the link into the block.